The HDR tone-mapping test and the rotation compose test in the recording session video tests only assert on pixel values. When one of them fails, or when someone wants to see what the composed output really looks like, there is no image left to inspect. Each composed frame these tests read back should be kept as a named image, so that a developer can look at it after the run.

In ToneMapsHdrGreysIntoTheSdrRange, compose_and_read already returns the four-pixel output as a vector, and the test checks single pixels against expected red values. In RotatedOutputsComposeUpright, the result of test::read_bgra goes straight into EXPECT_EQ and is then thrown away. I want to pass both results to the test helper test::keep_frame, giving it a name, the width, the height and the pixels. For the rotation test I first bind the read-back to a local named composed, so the same vector is both compared and kept and the texture is read only once. The names need to differ per case, or later cases overwrite earlier ones. For HDR I put the SDR white level into the name, cast to int. For rotation I use c.rotation. The sizes match the data: 4 by 1 for HDR, which fits the four-element assert, and kWidth by kHeight for rotation.

In the HDR test I place the keep call after ASSERT_EQ on the size, so a wrongly sized buffer is never saved under 4 by 1. In the rotation test I keep the frame after EXPECT_EQ. That check does not abort, so a frame that fails the comparison is still kept. keep_frame itself still needs checking, to see whether it writes anything when frames are not requested.